When constructing the global settings object fails partway, such as when loading the settings has to log an unreadable saved password to an exception log that cannot be written, the global pointer is left aimed at a half-built, already destroyed object. A failed construction should leave the global exactly as it was: null if nothing was running, or still the running instance.

Today the TGlobals constructor sets Globals = this before it calls LoadSettings(). If LoadSettings throws, for example an EInOutError while writing to the exception log, the constructor never finishes. The global still holds the address of an object whose lifetime never began, and any later access through it is undefined. It also replaces a running instance that is still valid. The fix is to publish the object only at the end of the constructor, after LoadSettings returns. A try/catch that restores the old value would also work, but it adds more code and still exposes the unfinished object while loading runs. I still need to check whether LoadSettings, or anything it calls, reads Globals during loading. If it does, moving the assignment changes what that code sees.

The test needs a reliable way to make loading fail. First a password is saved, then the secret key is deleted so the password cannot be read. The ExceptionFile setting is pointed inside a path whose parent is a plain file, so the log cannot be written. The test then asserts that Globals stays nullptr after the throw. It also asserts that a second failed construction leaves Globals pointing at an already-running TGlobals.